Batch runs started from the main window now report their sampling rate, the time left and whether the run has stalled. All of that depends on a clock. Today the main window always times them with the real system clock. Tests need to drive that timing with a controllable clock so they can check rate and stall behaviour deterministically, without waiting seconds.

The batch run and its dialog now take a const FTD2xx::Clock reference. They use it to work out readings per second, seconds left, and whether kStallSeconds has passed without a reading. That parameter defaults to Clock::System(). The main window opens the batch dialog but has no way to choose which clock it passes, so any test that goes through the main window gets real time. That makes stall checks slow or flaky.

I'll give the main window a pointer member, m_Clock, that starts at &FTD2xx::Clock::System(), plus a SetClock setter, next to the existing runner setters that tests already use. I'm storing a pointer rather than a reference so that it can be reseated after construction. A constructor parameter would touch every caller. The clock is borrowed, so a test's manual clock must outlive the window. Where the main window constructs CBatchSampleDlg, it probably has to forward *m_Clock; that code still needs a look. A test should set a manual clock, open a batch run through the main window, advance the clock past kStallSeconds and expect the view to show stalled.